The test suites seed their temporary databases with hand-written INSERT statements for Clienti, DDT, DDTd, Fatture, Scadenze and Ricevute. Every test file spells out the column lists again, some with literal SQL, some with prepared queries, some with arg() formatting. A schema change means hunting through every suite. The column lists are easy to get wrong, and the seeding hides what each test actually cares about. Seeding a row of each of these tables in a test should go through one shared, typed helper per table, and the invoice entry test should use it the same way the other suites do.

Right now the invoice entry test's init() seeds two customers with a single INSERT into Clienti (Id, RS, Pagamento). It seeds one DDT with an explicit seven-column list and two invoices in Fatture with Metodo 'x~~~', Pagata 0 and ClienteId 2. Later, createReopenPlanAndPay pushes two DDTd lines against invoice 42, and yearChangeInUpdateSavesNothing adds one Scadenze row marked 'Pagato'. All of it is raw SQL through m_db->exec. The other test suites do the same job in their own slightly different ways. The archive fixture builds strings with arg(), and the invoice body fixture prepares and binds values.

The underlying need is a single place that knows each table's columns. I want a shared fixtures header with one row struct per table and add functions taking a database handle: addCustomer, addDdt, addDdtLine, addInvoice, addInstalment and addReceipt. Every suite is converted together, and this file is one of them.

I could have added a few more free functions to testsupport, since addDdts already lives there. But a row-struct form keeps the column order in one definition and lets callers use braced initialisers with {} for columns they skip. That reads close to the old VALUES tuples, which makes the conversion easy to check by eye. Where a row has many optional fields, as with DDTd, callers can still fill the struct by name. For the trivial customer case an id-plus-name overload is worth having.

The edge cases are about field order and defaults. The customer struct's payment terms sit in the ninth slot, after name, VAT number, address, CAP and city. So Rossi becomes {1, "Rossi", {}, …, "Ri.Ba.~30~60~90"}, and I must count the empty braces carefully. The DDT row has a field before note that these DDTs leave empty, so note stays "-". The DDTd row has many slots. Quantita 1, Prezzo 80 or 4, Sconto 0 and IVA 20 or 0 must land in the right places, and IdDDT stays the string "0" with AnnoDDT 0. Skipped fields must insert nothing, or NULL, rather than some default. The invoice-number test relies on Fatture rows that have only Fattura, Data and Anno, so an empty {} must not turn into a value that changes what ultimaFTT sees. Where a helper's bool result is ignored, as in the archive loops, that matches the old unchecked q.exec calls.

In this file the changes are mechanical. I include fixtures.h and replace the three seeding statements in init(), the two DDTd rows and the one Scadenze row. The two-row VALUES lists become one call per row, each wrapped in QVERIFY so a failed insert still stops the test at once. The rest of the test logic stays as it is, including the assertions on note '-\r\n' and on the instalments.

What should prove this: the converted suites pass unchanged, since their assertions are identical and the seeded data should be too. In particular, createReopenPlanAndPay should still see lines worth 100,00 gross, with 80 at 20% VAT plus 4 at no VAT. The year-change test should still find the paid instalment untouched. If a field lands in the wrong slot, these totals and states will show it.